The movements window's list (ElencoMovim) is a QListWidget that builds one item per line, so filling it is slow for accounts with many movements. Opening an account from the selector with 10,000 movements should be quick. The benchmark and tests must keep checking the same row count and behaviour against the new list.

Today Form9 fills ElencoMovim by clearing it and calling addItems on the full QStringList. That allocates one QListWidgetItem per row, and it does so even with updates disabled. Readers go through item(i)->text(), and that includes the print path in stampaMovimenti, which copies every row back out. I plan to swap in a QListView subclass, ElencoRighe, backed by a model that holds the rows and resets them in one step. It will keep the small API the callers expect: count, riga, currentRow and setCurrentRow. The setCurrentRow behaviour must stay single selection. I prefer this over keeping QListWidget and tuning it, because the cost is the item objects themselves.

Because the widget changes, this benchmark needs the new list's header to count rows. It switches to model()->rowCount() and includes liste.h for the new type. The threshold stays 10000 + 6 + RigaRiporto. The test fixtures move to indice/visualRect for double-clicks, and the double-click signal becomes QListView::doubleClicked. Tests should pin that the rows' text, the row count and double-click selection are unchanged.